When WriteBehind cannot start its background thread, for example because the system refuses a new thread, the first write fails with an uncaught exception and the program dies. The write should still get done, by the caller itself, so output is not lost just because threads are scarce.

Right now WriteBehind::write stores fd_, p_ and n_ under mutex_. Then, if thread_ is not joinable, it constructs std::thread(&WriteBehind::run, this); otherwise it notifies changed_. When that construction throws std::system_error, the exception leaves write() and the caller gets nothing useful. I want to catch std::system_error around the thread start and, in that case, do the write synchronously with writeAll and return its error number. Before that I clear n_ under the lock, so the pending request I just stored isn't seen later as work still owed; probably wait() or the destructor would otherwise act on it. Catching only system_error is enough, because that is what thread construction reports. The joinable branch stays the same, just restructured to return early.

Because a failed write can now come straight back from write() and not only from an earlier write, the header comment needs rewording to say so and to describe the fallback. The half-scan helper elsewhere gets the same kind of guard. A test should force thread creation to fail and check two things: the bytes land in fd, and a later wait() reports no stale error and doesn't hang.